Several of the cluster and save test sources no longer match the project's formatting. Include blocks are out of alphabetical order: `db/connections.h` comes before `db/codepage.h`, and `tests/support/testdb.h` before `tests/support/sql.h`. Many statements also run well past the line length the rest of the code keeps to. This makes the files awkward to read and review, and it means any automatic format check or editor reformat produces noise in unrelated edits. Please bring these tests in line with the house style without changing what any test does or asserts.

In the cluster saves test file, the includes are grouped correctly but not sorted. `db/connections.h` sits ahead of `db/codepage.h`, and `tests/support/testdb.h` ahead of `tests/support/sql.h`. Sibling test files show the same slips, including one where `db/codepage.h` trails `edits/change_trail.h`. Several statements in this file also run far past the width the rest of the code keeps to. These include the `INSERT INTO comp` setup in `SetUp`, the `runTransaction` calls with their lambdas, the `EXPECT_EQ(onNode(...), ...)` checks inside the per-node loops, and the `EXPECT_TRUE(testing_support::ui().messages.empty()) << ...` lines. A formatter run over any of these files would rewrite them, and that churn would land in whatever unrelated change touched them next.

What I want is purely presentational: the includes sorted within their blocks and every overlong line wrapped the way the formatter would wrap it. Test behaviour must not move at all. That rules out renaming, restructuring, or splitting a helper out of the repeated `ui().messages.empty()` assertion. Such a cleanup might be nice, but it would mix a semantic change into a formatting pass and make the review harder.

Wrapping SQL string literals is the part that needs care. Where a literal is too long, I split it into adjacent literals, which the compiler concatenates. The split has to keep every space exactly where it was. In the `timeslot` insert of `AGroupEditKeepsASlotAnotherNodeMovedMeanwhile`, breaking after `todo`, leaves a trailing space on the first piece, and the next piece begins with the backquoted `done` column. The following piece still starts with its own leading space before `survey`. In the stress-style check that sums three `COUNT(*)` subqueries, the literal pair stays intact. Only the call around it is re-indented, so `onNode`'s arguments go on their own lines and the expected "0" follows. The same applies to the `Decision` braces: the boolean, the statement vector and the `QStringLiteral` message stay in the same order. Only the line breaks change.

For the lambdas passed to `runTransaction`, the formatter puts the check-query initializer list on its own line when the lambda header would not fit. In the id-allocation test it instead breaks after `=` and indents the whole call. Either way the lambda bodies keep their statements and the `colleague(...)` side effects in the same place, so the retry logic these tests exercise is untouched. `emailsRead`, `ids` and `tries` are still filled in the same sequence.

The other test files that change alongside, the stress filler, the saves test fixture and the write-side manager test, get the same treatment. The stress filler and the saves test fixture have their includes reordered, and the large multi-statement SQL setup strings are re-indented or split at the width limit. There, too, I keep escaped quotes, `$$$` separators and accented text byte-for-byte. The `logs` insert ending in "créée [comp=0]" and the `showname` insert ending in "(3, 'x')" are split across literals with their spacing preserved. Reordering the includes should be harmless if each header includes what it needs. That still deserves a compile to confirm that none of them relied on an earlier include for declarations.

The existing tests are themselves the check. Every assertion should pass exactly as before, with the same node results such as "Mouette blanche grise@x", "Mouette,Aigle,Ailleurs,Alpha" and "20:30:00 A=Fait,18:00:00 ". A clean build plus an unchanged pass of the cluster and save suites, and a formatter dry run reporting no further edits on these files, is what I would rely on.